An argument can now take several values per occurrence, such as `--size 800 600` given twice. But reading values back flattens them into one list, so which values came together is lost. Callers need each occurrence's values kept as a separate group, in order.

Today MatchedValues offers take_all, which hands back every value recorded for an id as one flat vector. That was enough while each occurrence carried exactly one value. With ValueCount allowing several words per occurrence, a repeated `--size W H` flattens into W H W H, and the caller can only guess at the boundaries. Each MatchedValue already carries an `occurrence` number. I'll add take_occurrences, which walks values_ in order and starts a new inner vector whenever the occurrence number changes, the same way the flat take_all walks them.

I could split the flat result into pieces of the fixed count instead. That breaks for counts with no fixed size, like at_least, where the occurrences differ in length. So grouping by the recorded occurrence is the reliable choice. When nothing matches, I call check_known(id) so an unknown id is still reported, and I return an empty result. Otherwise I erase the taken entries, as take_all does. One edge case needs care: the first value may have occurrence 0, which equals the initial `current`, so the rule that opens a group whenever `taken` is empty has to stay. Tests should cover two occurrences of a two-value option, occurrences of unequal length, and an unknown id.